When the photo preview is open over the results or the detail screen, the keyboard focus can still reach the controls hidden beneath it, through Tab, a click, or anything else that moves the focus. Once there, Space would press a button the user cannot see. While the preview shows, the focus should never rest on a covered control and should go back to the preview. The undo toast is the exception, since it lies above the preview and may keep the focus.

Today ContentView only stacks the preview over the screen and runs its entrance and exit effects. Nothing stops focus from moving to widgets underneath. The preview swallows keys only while it holds the focus, so any path that moves the focus below defeats it. That includes a screen's showEvent taking focus for its key view, and a click that GroupDetailView now hands to its key view. Guarding every such path separately would be fragile. I would rather watch QApplication::focusChanged from ContentView and, whenever the new focus widget is inside ContentView but neither the preview nor its descendant, send the focus back with m_preview->setFocus. The toast view is excluded because it sits above the preview, and widgets outside ContentView are left alone so dialogs and sheets keep their focus.

One ordering detail matters in syncPreview when the preview closes. ExitSnapshot::replace hides the preview, which makes focus move to the screen beneath. If m_preview still pointed at it, my handler would yank the focus straight back. So I clear m_preview first and then replace the saved pointer. The header needs the new private member function and a doc line. The preview itself keeps Tab inside and turns its keys into window shortcuts. A test should open the preview, tab around and click below, and check that the focus stays in the preview. After closing it, the screen's key view should get the focus back.